The GUI test that adds a container, picks an output folder, runs Process and checks result.log only covers plain ASCII names ("a.omf" into "out"). Users on both Windows and other systems work with accented and non-Latin file and folder names. We have no GUI-level check that such names get from the dialog through the window to the engine and show up unchanged in result.log. Please extend the test so it also covers a non-ASCII container name and a non-ASCII output folder with spaces. It should assert the same log contents for both cases, so a regression in how the window passes paths is caught.

Today AddProcessWritesResultLog builds a container at dir / "a.omf" and creates "out" with std::filesystem::create_directories. It feeds both paths to the ScriptedDialogs script and clicks Process. It then reads "out/result.log" and compares it to a header with the source path, one joined "0001.dat" line and a NULL line. The names are hard-coded ASCII, so the test never touches the part that worries me: converting a QString from a dialog into the std::string the engine gets, and writing that name back into the log. The comment I want next to it says the window hands the engine UTF-8 on both systems, and the test should hold it to that.

The natural way is to make it a data-driven QTest: add a _data function with "container" and "folder" columns. One row keeps the current plain case. The other uses "scène.omf" and "sortie été 数据", which has a space, Latin accents and CJK characters. Both are built with QString::fromUtf8, and the test body QFETCHes them. I turn them into std::string with toStdString, which gives UTF-8, and join them onto the temp dir. That gives a `source` and an `out` that I reuse for writing the container, scripting the dialogs, reading the log and building the expected text. Deriving everything from those two strings keeps the expected log honest for either row.

One catch: std::filesystem::create_directories on a narrow UTF-8 std::string is not reliable on Windows, because there the narrow path goes through the ANSI code page. So instead of adding a conversion inside the test, I call the project's own omf::CreateFolders from platform/file_system.h. It takes the UTF-8 string and a reason out-parameter, and I QVERIFY that it succeeds. That means the test creates the folder the same way the product does. The log path likewise becomes omf::JoinPath(out, "result.log") instead of a slash literal. I'm assuming WriteTo and ReadFileText in the test support code already treat their string arguments as UTF-8. That still needs a look, since otherwise the non-ASCII row would fail for reasons that have nothing to do with the window.

What the test must pin down: for both rows, Process reports "Operation complete!". The file result.log exists inside the possibly non-ASCII output folder. Its contents are exactly "#Format: OMF", the "#Source: " line with the full UTF-8 source path, the joined 0001.dat path and "NULL", each ending in CRLF. The existing button-state and label checks keep running for each row.